When a plain TIFF is cropped into a TIFF, rows are copied file to file by the kernel. The existing full-disk test checks that such a copy failure is still reported as "Write to file error" and leaves no partial output. It does not cover a copy that fails partway through a long run, after the kernel has already accepted part of it. In that case the error can surface later or as a short count and not as a failed call. It must be reported the same way, with the input untouched and no partial output left behind.

The test FullDiskIsAWriteErrorAndLeavesNoOutput crosses raw and TIFF input with RAW and TIF output. Each case forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 200000 bytes. The child then crops a 3000 by 100 image. It exits 0 only if the engine is Aborted, the only recorded error is "Write to file error", and the output file is gone. The parent checks the child's exit status, that the input bytes are unchanged, and that the directory holds two files for TIFF input and one for raw. For TIFF into TIFF the rows go through the kernel copy path. The comment notes that its failure shows up later than a plain write's.

What the test does not reach is a kernel copy that covers a long run of rows and stops short. When the size limit is hit inside a run, the copy call can return fewer bytes than asked instead of failing outright. The copy loop has to treat that as "continue from here", and it must not drop the remainder. The next attempt is what fails. If the loop miscounts the offset, gives up quietly on a short return, or mistakes a zero return for the end, the output is truncated with no error, or the error is not the write error. At the test's image size and the default run sizes, a single copy probably never straddles the limit. So this path stays untested.

To force it without a much larger image, I need a test-only way to shape the copy runs. I plan to use SetCopyRunsForTest(50000, 4096), which the child calls before building the engine. Probably the first argument bounds how long a run is and the second how far a copy gets before being cut. The exact meaning depends on how the copy loop takes these values, and that still needs a look. Setting this in the forked child keeps it from leaking into other tests. That matches how the limit and signal handling are already scoped. I prefer this to enlarging the image or lowering the limit. Either way only shifts where the limit falls, with no guarantee that it lands inside a cut run.

The variant only makes sense where the kernel copy is used, so I loop over a cutRuns flag and skip it unless the input is TIFF and the output type is TIF. The other three combinations still run once each, as before. The SCOPED_TRACE text gains ", runs cut" so a failure names the variant. The nesting grows by one level. The body is otherwise unchanged: same limits, same expected error vector, same listing count of 2 for TIFF input and 1 for raw.

Edge cases to keep in mind: the limit may fall exactly on a run or cut boundary, so a copy returns its full count and the next one fails at once. The cut copy may also return zero, and that must not be read as end of input. In every case the partial output must be removed. The input file must stay byte-for-byte the same, which the ReadBytes comparison already pins.

So the test should pin down that with runs cut short, TIFF into TIFF still aborts, reports exactly one "Write to file error", and leaves neither a partial output nor any change to the input. The original comment gets a line saying this also holds when the failing copy is a long run cut short of its end.